At start-up the main window builds all of its controls in its constructor, before the key phrase dialog is even shown, although the window stays hidden until the phrase is in force. That work delays the first paint of the key dialog. At program start, the main window's controls should be made only after the dialog has been painted. The paths, settings, stored size and masking state should still be read when the window is created, and the stored size and masking state must still take effect on the controls once they exist.

Today the MainWindow constructor creates the Ui::MainWindow, runs setupUi, sets the upper-case rule and the key rules, and then runs setUpAtCreation. That function reads the stored outer size and the "Show" value and applies them straight away through applyStoredOuterSize and setMasked. finishLookAfterFirstPaintOf already defers the button pictures and the list's font until after the dialog's paint, but the controls themselves are still built up front. I will add a constructor choice, AtOnce or AfterKeyDialog, and move the control creation into an idempotent buildControls. setUpAtCreation then only records the size and a maskedAtStart_ value, sets settingsRead_, and applies them if ui already exists. buildControls applies them when the settings have already been read, so the two can run in either order. finishLook calls buildControls. closeEvent calls it too, because saveOnClose reads its values off the controls. eventFilter has to check ui before it touches siteList(), because the dialog's paint event reaches the filter before any controls exist. AtOnce stays the default, so existing callers are unaffected. main and the GUI test harnesses switch to AfterKeyDialog and call finishLookAfterFirstPaintOf. Any other path that reaches the controls early probably still needs a look.

The tests should check several things. A window made with AfterKeyDialog has no child widgets until the dialog shows. After that it gets icons and working wiring: clicking CmdHide hides Edpwd. Stored values that change after creation must not leak in; the window should keep the height and masking state that were read at construction.